The test sources don't match the project's formatting rules. In the advanced-strings test file, the file's own header is not listed first among the includes, and one entry in the general case table runs past the line limit. Reformat the file to the house style so a formatting check passes and the diffs stay clean.

This test file puts "commands/AdvancedStrings.h" in alphabetical order among the local helpers CaseName.h, LocaleGuard.h and TempProgramDir.h. The formatter's include ordering expects the header under test to come first. It also expects the kGeneral entry "cache text is copied, not rewritten" to wrap, because that single line exceeds the column limit. The entry above it already breaks both its expected strings onto a continuation line. Other files in the project are being brought into line in the same pass: the HelpFile test and loader, the settings snapshot struct's trailing comments, and one-line helper functions. So this is a project-wide formatter run, not a fix made by hand.

Nothing in the behaviour changes. The case keeps its name, its setter lambda that sets defaultCache to "0020", and its expected outputs "\x1B#20c" and "\x1B#0020c". I only move the include and wrap the entry. I don't rename the case or edit any expectation. The tests should still pass unchanged, and re-running the formatter should then leave the file untouched.